Several debugger window kinds (registers, watch, source, memory, stack) each carry an identical helper that fetches the window's main item and casts it to that kind's item class. The duplication should collapse into one shared way of doing this. That keeps the kinds consistent, and later kinds won't copy it again.

Today each kind's file defines its own list_of or canvas_of. Each one calls window_of(form), returns null if there is no window_record, and otherwise qobject_casts rec->main_item to kit::CellTable or kit::Canvas. The bodies differ only in the target class. The shared header already declares the per-kind hooks that every kind's file uses, so it is the natural home for one templated accessor parameterised on the item class. I would make it a template rather than several overloads or a base-class cast at call sites, because qobject_cast needs the concrete type and callers want a typed pointer back.

The semantics must not change. A missing record gives null, and a main item of the wrong class also gives null through qobject_cast. I will keep the per-file list_of and canvas_of names as one-line wrappers so their callers stay untouched. A test should check that the right class comes back non-null, and that null comes back both for a form with no record and for a mismatched class.